The end-to-end latency benchmark measures the pen's path only with live clients that drain their queue on every notice. It never checks what happens when other programs using the drawing channel have stopped reading. A hung program must not delay the pen for everyone else. The benchmark should also run one tablet alongside several connected clients that never read, report the figures, and still see contiguous serials for the live client.

Right now EndToEnd runs strokes through the real service and wintab32.dll with one tablet and then with two, and prints figures and lost counts. Every connected client drains its pipe. The service is now being changed so that a client whose pipe is still full when the next notice comes is only marked leaving. The server thread then cancels, disconnects and closes it outside the lock. I want an end-to-end figure showing that the pen's path does not wait on that close, not just the unit test in the publisher tests.

Between the one-tablet and two-tablet runs I add a scenario. I open five handles to the session's draw pipe, built from corvex::SessionPipeName of kDrawPipeBase, with WaitNamedPipeW and then CreateFileW. I never read from them, so they behave like stopped library instances. Each client's out-buffer holds 8192 notices, so the pipes fill during the run and get dropped mid-stroke. That is the moment I care about, and the latency figures from the same RunStrokes call capture it.

If fewer than five connect, I print how many did and fail the run rather than report a misleading figure. The handles are closed after RunStrokes whether it succeeds or not, before returning its result. Five stays well under the 30-slot limit, so the live client still gets its slot. I also update the header comment to describe the third run.